Two backup refusals end with a full stop, unlike the other messages near them such as "Backup path must be absolute". The refusals are "Backup path is inside the data folder…" and "This tree's database is damaged and was not backed up: Page N: …". Please drop the trailing period from both so every error reads the same way. The tests that check these messages must match the new wording.

Today backup_path_in_data_folder_message has a trailing period. write_backup also formats the damaged-tree refusal with "{}: {}.", which puts a period after the fault that first_fault pulls out of the integrity check. The other backup-path messages have no period, so the message texts are inconsistent, and the damaged message gets a period stuck onto text that SQLite produced. I'll remove the period from the constant and from the format string, and update the comment example ("…: Page 92: btreeInitPage() returns error code 11") so it matches. I am not adding the period back at the call sites, because callers and tests compare against the exact texts.

The tree archive tests need the same change. The exact EXPECT_EQ for the data-folder refusal has to lose its period. The damage regex currently ends in `[^\n]+\.`, and it must end in `[^\n]+` instead, because regex_match anchors the whole text and a required dot would fail once nothing is appended. The new pattern still needs at least one character after "Page N: ", so an empty fault still fails the test. Other tests or callers that quote these texts probably need a look as well.